The rkmsg test file does not match the project's formatting style, so running the formatter over it produces noise that then gets mixed into unrelated changes. The include block is out of order: a C++ standard header sits in a separate group ahead of a POSIX header. The table of format-agreement cases and one long Catalog(...) call are laid out by hand instead of the way the formatter would lay them out. The file should pass a formatter check cleanly, with no change to what any test checks.

At present the file includes "util/rkmsg.h" and then gtest. After that comes a blank line, then a group holding the standard header algorithm followed by unistd.h. Another blank line follows, then a group that holds cstdint, cstdlib, filesystem and the rest. That grouping is not what the formatter produces. Its rule puts system C headers such as unistd.h right after the test framework header, and keeps the C++ standard headers as their own block. The fix is to move unistd.h up under gtest and put algorithm at the top of the standard block. Order only matters if some header leans on another being included first. These are all self-contained standard headers, so I expect nothing to break. I will still build to confirm.

The cases array in TextsAgreeOnlyWithTheArgumentsPassed is a table of tuples. Each holds the text under test, a reference text (which may be nullptr), and whether they should agree. It is laid out by hand, three entries per row, with column padding. At the configured column limit the formatter will not keep three padded columns. It rewraps the table into two entries per row, aligned on the longest entry in each column. Rather than fight it with format-off markers, I will take its layout. Off markers would spread exceptions through the test file, and a two-column table reads just as well. I must keep every tuple and its order exactly as it is, because each tuple is its own check. The rewrap must not drop, duplicate or reorder any case. Order also affects the SCOPED_TRACE output people see when a case fails. After reformatting I will count entries: thirty before, thirty after.

The test CatalogTextsThatDisagreeAreReplacedByTheBuiltInText builds its catalog with Catalog(...). The call's arguments are aligned under the opening parenthesis, which pushes the string literals past the limit. The formatter breaks after the open parenthesis and indents the arguments on the following lines. The two adjacent literals still concatenate into one string, and the trailing "5.1.0" and "tsn" arguments are unchanged. So the catalog contents the test depends on stay byte-for-byte the same. That catalog defines 504 as "%s%n", 505 as "%d", 506 with "Wirelist of %s.", and 9999 as "%s".

I will check one edge case by eye: the embedded escaped quotes and the newline escapes inside the literals. The formatter does not touch string contents, but a manual slip while reflowing could. I will also keep the comment lines above each test exactly as they are.

Nothing else should need to change for this file. Other files may get the same treatment, but each one stands alone. If there is a format-check step in the build, it should now pass for this file.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Every case in the agreement table, and the catalog-replacement test, must still pass with identical results. A formatter run over the file afterwards should report no changes, and that is what shows the task is done.